When the signal-watching thread is being stopped, it should recognise the destructor's own wake-up signal and return. Today that check only accepts one specific way of sending the signal. If the wake-up arrives any other way, the watcher treats it as a real termination signal, discards the copies and ends the process. The check needs to be relaxed to accept any process-sent signal from this process, while a signal raised by the kernel, such as a terminal's Ctrl-C, is still obeyed.

In watch(), after sigwaitinfo returns, the loop returns only if stopping_ is set, si_code equals SI_TKILL and si_pid equals getpid(). That ties the check to one delivery path. If the destructor's wake-up reaches the thread with a different si_code, for example a queued or process-directed signal, it falls through. Then copies_.discard() runs and the signal ends the process under its default disposition. The shutdown turns into a kill.

I want to keep the guard that separates a self-sent wake-up from a real signal during the stop. Kernel-generated signals, like a terminal's Ctrl-C, carry a positive si_code. Signals sent by a process carry a si_code of zero or less. So I relax the test to si_code <= 0 together with si_pid == getpid(). A Ctrl-C that arrives during stopping then still gets obeyed. I still need to check how the destructor actually sends the wake-up. A test should stop the watcher with its normal wake-up and confirm that the process survives and the copies are kept. A second test should show that a kernel-origin signal during the stop still leads to the discard.